Four table-driven math library tests repeat the same setup inside their loops: the ones for division, products, float arithmetic and comparisons. Each one builds a callable machine for the routine, writes two operands of some byte width into the argument registers and runs to the stop point. Repeating these four steps everywhere makes the tests noisy. A future table could also get one step slightly wrong without anyone noticing. I'd like this setup written once and reused, so each test loop reads as "run this routine on these operands, then check the outputs." Test behaviour and assertions should stay exactly as they are.

Right now every row loop in the division, product, float-arithmetic and comparison tests does the same thing. It calls `callable(row.routine)`, writes operand a with `put`, writes operand b with `put`, then calls `run(m)`, which asserts the stop was reached and prints the report if not. The only differences between the tests are the operand width and the start registers. The integer tests use `row.n` with `R.aargb[row.n - 1]` and `R.bargb[row.n - 1]`. The float and comparison tests hard-code 4 bytes at `R.aargb[2]` and `R.bargb[2]`. Four copies of the same steps are the whole problem.

I'll add a small free function next to `run`. It takes the routine name, the byte count, the start register and value for a, and the start register and value for b, and returns the `Machine`. The caller still passes the start registers instead of the function working them out from n. The float tests start at `aargb[2]` with n = 4, while the integer tests start at `aargb[n - 1]`. A rule based only on n would misplace the 4-byte integer operands or the float ones, so leaving the register choice to the caller keeps each call site honest. I'm passing `std::string` by const reference so the `const char*` routine fields in the rows convert cleanly. The values stay `uint64_t`, matching what `put` is given today.

One subtlety is that `run` uses `ASSERT_TRUE`. That only returns from `run` itself, so the caller keeps going and checks the outputs anyway. That is how it already behaves inline, so nothing changes, but I won't try to change it here. The function returns the machine by value, and the tests then read `get` results, `m.w()` and `m.notes()` from that copy. This probably depends on `Machine` being movable or copyable, which I should confirm. The division test still checks remainder and notes through the returned machine.

Nothing else needs to change. The row tables, `SCOPED_TRACE` messages and expectations stay the same, and the float test keeps its hex diagnostic. There are no new tests to write, because the existing rows already cover the behaviour. The aim is that every one of them passes exactly as before, which shows the helper puts operands into the same registers the inline code did.